The editor keeps its block pictures twice: once in its own list of images and once in the selector's items. The two copies can drift apart, and the renderer has to watch a separate generation counter to notice reloads. The selector should be the only place that holds the pictures.

Today `Editor` carries `blockImages` beside `selector`. The texture pack staging, the renderer's `DrawCode` and `ForgetPicturesIfReloaded`, the fuzzer and the tests all use that vector. This file is a test helper, and both its fixtures use that vector too. `BigEditor` and `WindowWithBuilding` assign `Pictures()` to `editor.blockImages` and then loop over that vector to add each picture to the selector. Once the field goes away from `Editor`, these two fixtures no longer compile. They only need the pictures on their way into the selector, so I loop straight over `Pictures()`. I could keep a local copy, but that would just be a second list again.

Elsewhere the renderer asks `selector.Picture(code)` and falls back to the placeholder when it gets null. It drops cached compositions on a change of `Count()` or `Revision()`. The pack tests read pictures through the selector, and the test checking that displayed items are opaque now uses `ShownImage`. I still need to look for anything else that bumps `blockImagesGeneration`. The tests should check that item n's picture is block n's, and that unknown codes draw the placeholder.